The view-layer widgets, such as the choose palette, depend on the application's Document class and pull in app and panels headers. That ties the view code to the app layer. These widgets should work against a view-level document interface, so the view layer builds without the app layer.

Today ChoosePalette keeps a Document pointer and forward-declares Document. Its constructor connects the ok and cancel buttons to Document::validChooseTool and Document::setPointerTool, and it listens to Document::toolsChanged. The same coupling runs through GraphicView, which builds a QCMDialog directly and calls propertiesPopup->updateFromSelection(). PropertiesView, ContainerView, FigureTextEdit, ActionView and PageAppearanceDialog do the same. The view layer therefore reaches into app and panels code.

I am switching these to ViewDocument, which lives in view/view_document.h. ViewDocument must declare the slots and signals the palette uses, plus chooseToolEnded and updateChosenObjectsForObjectVector, so the connections keep compiling. Dialog creation moves behind document calls such as editQcm and updatePropertiesPopup, which the app side probably implements. That is cleaner than having view code include panel headers. Shared headers move to ui_base. Every header that forward-declares Document needs the same rename, and QPointer members need it too. I still need to check that the app-level Document derives from ViewDocument, so existing callers that pass a Document keep working. A build check of the view library without app sources would pin the separation down. Beyond that, I would check that the palette's ok, cancel and tool-change wiring still fires.